The HTTP date format ("Mon, 02 Jan 2006 15:04:05 GMT") exists in several copies across the codebase. The worker module and the source SDK each carry their own weekday and month name tables and their own formatter, and small ASCII helpers such as case-insensitive compare and upper/lower casing are duplicated too. These copies can drift apart, and the ones built on <cctype> follow the process locale. We want one shared, locale-independent HTTP date formatter and one set of name tables in the platform layer, used everywhere. The output has to stay byte-for-byte the same, and parsing has to keep round-tripping.

In this worker file, parseGMTToUnix walks the text with a DateScanner. It checks weekday and month names against two file-local arrays, kWeekdays and kMonths. Beside it, FormatHTTPDate builds the same layout with std::chrono. It takes the date from sys_days and the time of day from hh_mm_ss, looks up the names in those same local arrays, and formats the result with platform::Sprintf. The source SDK does the same job a second way: gmtime_r, snprintf, and its own const char* tables. That makes two formatters and two pairs of tables for one wire format.

The platform layer is getting a shared HTTP date header that exposes the weekday and month tables and a FormatHttpDate. So I'm deleting the local arrays and this file's FormatHTTPDate. The scanner's name() calls will point at platform::kHttpDateWeekdays and platform::kHttpDateMonths. I'm keeping the parser here rather than moving it. It has worker-specific error reporting, with the element and the rest of the text, and out-of-range messages, and the SDK's ParseHttpDate has different semantics: it compares month names case-insensitively and returns an optional. Only the tables and the formatter are truly common, and that keeps the refactor small.

The shared tables need to be std::array<std::string_view, N>, or something that behaves like it. s.name() took exactly that type before, and the SDK now calls .begin() and .end() on the month table. The ordering also has to match, because the parser stores the index it finds: Sunday first for weekdays and January first for months. The month index feeds the date computation, probably offset by one, and that code stays as it is. The Md5/base64 and ASCII cleanups go in alongside as the same kind of deduplication.

Every caller of the worker's FormatHTTPDate has to move to platform::FormatHttpDate, including LastModifiedOf, NewFSDataSource and the GMT test. The header that declared FormatHTTPDate probably needs its declaration removed, which I still need to check. The test should keep pinning the exact string for 1136214245, "Mon, 02 Jan 2006 15:04:05 GMT". It should also keep the round trip through parseGMTToUnix at 0, 951782400, 1735689599 and 4102444800. Those values cover the epoch, what looks like a leap-day boundary, a year's last second and a far-future date. Together they confirm the shared formatter and the parser agree on the tables.